The table writer tests build the same per-format data rows twice: the round-trip test and the replace-an-existing-file test each declare the "name" column and list one .xlsx and one .csv row by hand. When a format is added or a row changes, both lists have to be edited and kept in step. The data functions should share one definition of the format rows and differ only in the base file name.

Today ourReadersReadBackWhatWasWritten_data and replacesAnExistingFile_data each call QTest::addColumn<QString>("name") and then add an ".xlsx" row and a ".csv" row with literal file names, "round trip.xlsx"/"round trip.csv" and "again.xlsx"/"again.csv". The only difference between them is the stem. I'll pull this into a free helper, addFormatRows, that takes the base name, declares the column and appends the extension per row. Both data functions then become a single call. I'm making it a free function rather than a slot member, because QtTest would try to run a private slot as a test, and it needs no test state.

The row tags stay ".xlsx" and ".csv", and the resulting names match the old literals exactly, including the space in "round trip". So test output and the files the tests write should not change. The helper must be defined before its first use in the file. A later test that loops over formats can call the same helper, so a new format only has to be added in one place.